The insert-statement path in the SQLite database class does its own prepared-statement cache lookup instead of sharing the one lookup used elsewhere, so the two could drift apart. Separately, the "one row at a time" note sits above the scan-cache comment rather than above StreamTable, which it describes. Both should be tidied without changing behaviour.

Today InsertStatement builds its SQL, takes a reference into cache_ keyed by that string, prepares a SqliteStatement if the slot is empty, and stores the raw pointer in the recent-inserts entry. That repeats by hand the logic I want to keep in one place, so I route it through Cached(sql). I still need to confirm that Cached keys on the same full SQL string and prepares on a miss, so nothing about statement reuse changes. The pointer stays valid because cache_ owns each statement through a unique_ptr. For the return I use the entry just pushed onto recentInserts_. When the list is at kRecentInserts the oldest entry is erased before the push, so back() is always the new one and its statement is the one just looked up.

The comment "One row at a time: a show of 100 000 cues is never held twice" currently sits on top of the paragraph about pages kept during a table read, which documents the scan-cache helper. I move it directly above StreamTable. A test should insert the same column set several times and check that the same statement is reused, and also cover the DEFAULT VALUES form with no columns.